Loading a TIFF through GdipLoadImageFromFile or GdipCreateBitmapFromFile reads the whole file into memory. Large multi-page TIFFs therefore cost their full size in memory for as long as the image lives. TIFF loading should keep only what it needs and read page data from the file on demand, without holding the file open between calls. A file changed or replaced after loading must give a clear error, not wrong pixels.

Today the file loader reads every file whole and hands the bytes on. The TIFF side wraps that memory in a Stream and feeds libtiff from it. It sniffs the kind from the buffer, opens a frame with TIFFSetDirectory, and copies coded chunks straight from the in-memory bytes when saving. For a big scan that means the entire file sits in RAM. I want TIFF to read only the page directories up front. Later calls that need page data (selecting a page, a thumbnail, a bitmap handle, a save) reopen the file, read with pread through the Stream's read procedure, and close it again. I avoid keeping a descriptor open because callers expect no lingering handle on the file. JPEG and BMP stay read whole, since they are decoded at once anyway.

Reopening brings a new risk: the file may have been replaced, truncated or edited in between. So I keep the file's identity (device, inode, size, modification time) at load time and compare it on every reopen. On a mismatch the call returns Win32Error, changes no state and writes no output. A missing or unreadable file maps to FileNotFound, AccessDenied or Win32Error, as at load. A short pread must be retried, and a file cut short must fail the read rather than return partial data. The Stream needs fd and size support, the sniff must read the header from the fd, and CopyChunks can no longer assume the bytes are in memory. The header comment needs updating to match. Tests should cover several cases: reading a page after a successful load, truncating the file and then selecting a page (Win32Error, page unchanged), replacing the file with identical size but a new inode, deleting it (FileNotFound), a save that fails leaving no output file, and that queries needing no file data still answer.